Loading a single GDAL elevation raster currently reads every sample into a full array of float metres, and only then rounds it into the square 16-bit height grid. For large rasters this briefly holds both copies, and the float copy is the larger one. In the common case, a square raster already north up and west left, that float copy should not be needed. The grid, its step and base, and the extremes must stay correct. That includes a raster whose later rows lie far outside the range of its first rows.

Today `TGdalRasterSource::LoadInto` calls `ReadRasterHeights`, which fills `r.Heights.Metres` with `w * h` floats band by band. It converts each band to metres, turns voids into NaN and tracks lo and hi, then calls `TurnNorthUp`. Only after that does it compute the geo reference, pick a quantum from the full lo/hi with `ChooseHeightQuantum`, and let `SquareGrid` round into the `TSIArray`. The grid is needed in any case, but the float raster exists only to be rounded. When the raster is already square and north up, `SquareGrid` does no resampling, so each source row maps to one grid row.

The plan is to split `ReadRasterHeights` into two pieces. `DescribeRaster` covers everything but the heights: driver, sizes, `ReadAt`, sample width and height, transform and WKT. `ReadMetresBands` runs the existing band loop but asks a callback where each band lands and hands the converted band to a second callback. `ReadRasterHeights` becomes these two plus a destination inside `Metres`, so the general path keeps its behaviour. The per-value rounding inside `SquareGrid` moves out into a shared `QuantiseRow`, so the direct path and the resampling path round identically. `SquareGrid`'s resampling branch then needs a per-worker buffer of `n` floats, so it can resample a row before handing it to `QuantiseRow`. The geo placement moves into `PlaceGrid`, because both paths need it and it reads the describe-time width and height.

The hard part is that the quantum has to be known before the first band is rounded, but lo/hi are known only at the end. I could make two passes every time, one for the range and one to round. That doubles the I/O for every raster to handle a rare case. Instead I choose the quantum from the first band's extremes, using the same spacing as before, and round every band as it arrives. At the end, `QuantumHolds` checks whether the full lo … hi fits within ±32767.5 steps of that base. If it does not, I read a second time with a quantum chosen from the whole range and keep that quantum fixed. The outcome is one read in the usual case and two only when the terrain jumps far from its northern rows. A step chosen from the first band may be finer than one chosen from the whole range, which is fine as long as it holds.

On edge cases, the direct path applies only when height equals width and the raster is either not georeferenced or has `gt[1] > 0` and `gt[5] < 0`. Anything else falls back to `ReadRasterHeights` and `SquareGrid`. The fallback recomputes geo because `TurnNorthUp` may change the layout. If every sample is void, `QuantumHolds` accepts, and min/max become the 9999999/-9999999 sentinels, which probably match what `SquareGrid` reports for an empty grid; I should check that. A first band that is entirely void gives infinite lo/hi to `ChooseHeightQuantum`. I need to confirm that what comes back either holds or triggers the second read with a sane quantum.

Progress restarts from zero on a second pass. That is a visible jump back, but it only happens in the rare case.

A test should build a square UTM raster whose northern half sits near zero with fine slopes and whose southern half sits on a plateau around 2000 m. The first bands then pick a step that cannot hold the rest. It should check that a northern corner, a southern corner and `MaxHeight` all come back within half a step of the true metres. The existing fine-height shading test should keep passing on the direct path.